Two C1-control cases in the ShownSafely escaping test rely on splitting a string literal in two so the byte escape does not absorb the following digits. That is easy to misread or break during formatting. Each input should be one plain literal, with the same coverage.

The cases feed a CSI as UTF-8 (0xC2 0x9B) and a raw 0x9B byte into the escaper. They expect `\u009B` and `\x9B` in the output, with the rest of the text passed through. The input is written as "\xc2\x9b" "31m" and "raw \x9b" "2J \x80" because a C++ `\x` escape greedily consumes every following hex digit. Without the break, `\x9b31` or `\x9b2` would become one out-of-range escape. The concatenation is correct, but it is subtle, and a formatting pass or a careless edit could join the pieces.

I'd rather not lean on that trick. Putting a `[` after the control byte ends the escape naturally, since `[` is not a hex digit, so each input becomes one literal. The expected strings change the same way, to `\\u009B[31m` and `\\x9B[2J \\x80`. The test still pins the point: both forms of 0x9B are escaped and nothing after them is altered. The other cases stay as they are. This goes alongside a general formatting sweep elsewhere, with no behaviour change.